The sweeper and the recorder each carry their own copy of the stop-signal plumbing: the SIGINT/SIGTERM set, a function that blocks those signals and ignores SIGPIPE, and a wake-up channel that the control loop waits on with a timeout. The two copies are nearly identical and have to be kept in step by hand. Both tools should share one implementation that blocks the signals, lets the control thread wait for a stop signal or a poke, and reports which signal arrived. The behaviour on Ctrl-C, on SIGTERM and on a closed pipe should stay as it is.

Right now the Sweeper constructor opens an eventfd for wake-ups and a signalfd on SIGINT and SIGTERM, and its destructor closes both. In control_loop it polls the two descriptors for kTickMs. When the signalfd is readable it reads a signalfd_siginfo, keeps ssi_signo in result_.stop_signal if none is stored yet, and calls stop(). When the eventfd is readable it drains the counter. poke() writes a 1 into the eventfd. A file-local stop_signals() builds the signal set, and block_stop_signals() blocks it with pthread_sigmask and sets SIGPIPE to SIG_IGN. The recorder's Session holds the same code almost line for line, and both headers declare their own block_stop_signals().

The problem is the duplication. Two copies of raw descriptor handling with the same rules will drift apart over time, and both tools need exactly the same semantics. So I'm moving this into a small shared piece, norvatools::StopEvents, in stop_events.h, next to a single norvatools::block_stop_signals(). StopEvents has wait(timeout_ms), which returns the signal number or 0, and poke(). It owns the descriptors, so Sweeper's constructor no longer opens anything and its destructor can go. The control loop shrinks to a single condition: if wait returns a nonzero signal, record it only when stop_signal is still 0, then stop. A 0 return covers both a timeout and a poke, and in either case the loop goes on to hand_out_rows() as it does now. poke() becomes a one-line forward.

Another option is to keep the block function in each tool and share only the descriptor wrapper. But the signal set passed to blocking and the set the signalfd listens on have to match, so putting both in the same module is the right call. Using a self-pipe or a condition variable instead would change the mechanism for no gain here. The point is to keep the existing behaviour in one place.

Some edge cases need to survive the move. The first recorded signal has to win if a second SIGINT arrives before shutdown finishes. A poke that lands together with a signal must still report the signal. The wake counter must be drained, or wait will spin. A descriptor that fails to open (-1) must not be closed. Blocking has to happen before any thread starts, because the mask is inherited, so the mains must call norvatools::block_stop_signals() first. The rx main already does, and the sweep tool's main, which now includes stop_events.h, probably needs the same call checked. The two old declarations and definitions go away.

For tests, I'd have StopEvents with the signals blocked return SIGTERM from wait after raise(SIGTERM), return 0 on timeout and after a poke, and return 0 on the next wait once a poke has been consumed. An end-to-end check should confirm that a sweep interrupted by SIGINT still reports stop_signal equal to SIGINT.